When a stop signal ends a start that is held up, the console line says only that the start did not finish within a second. It does not say what the start leaves behind, such as the history row the first screen opened for its run. Only the orderly end closes that row, so the row stays open. The line should name what stays open, or say that nothing does.

Today `main` builds `ui::StopSignals` with no arguments, before anything else. If a stop signal comes and the main loop does not take over within START_PATIENCE, `guardTheStart` writes the line, flushes the outputs and calls `_exit`. The history row the first screen opened is left as it is, and the message never mentions it. I want the guard to ask main what is open, and main is where the knowledge lives. So I pass a callback into the constructor, and it defaults to empty so that other users and existing tests keep working. The guard asks the callback and writes "it leaves open …" or "it leaves nothing open". I chose a callback over having the guard read the history id itself, because that keeps `ui` free of the model.

The callback runs on the guard's thread while the start is held up. So `leftOpenByAnEndedStart` has to read only something any thread may read. It uses `currentHistoryId().copy()`, which probably gives exactly that; I still need to confirm that `copy()` is synchronized. An empty id means no row was opened yet, and then the function returns an empty string. The StopSignals test should pin down both wordings, empty and a named row, and check the exit code 128 + SIGTERM.